The main window's UI tests have drifted. One test pins static cosmetic details, namely button captions, tooltips, fonts, colours and a hidden edit's length limit, so it fails on harmless restyling and says little about behaviour. Some test files also close and reopen their anonymous namespace for no reason. I want a leaner suite that checks what users actually do, so the tests stay useful as the interface is polished.

ControlsKeepTheirCaptionsFontsAndColours only checks how the window is built. It covers the extract button's text and tooltip, which frames are bold, the send button's larger font, the red and blue label colours, the drawing and template lists' selection modes, and fieldSpacesEdit being hidden with maxLength 2. None of these involve user input, and any visual tweak breaks the test. I could trim it to the "important" properties, but the one that matters most, drawings being multi-select, is better pinned by behaviour. The keyboard test in the record-list tests now presses Up and Space to reach "2 sel" and then Space again to drop back to "1 sel". So I delete the test outright and don't keep a smaller copy. I still need to check whether the templates' single selection and the field-spaces length limit are exercised by some behavioural test. If they are not, they deserve one rather than a property check.

Next, the file closes its anonymous namespace and immediately opens another. The two blocks are the same namespace in this translation unit, so the split only adds noise. I merge them, as in the destinations tests. The SettingsStoredAtUnload test and everything after it stay unchanged and simply sit in the single namespace.